General pulse settings such as the single-segment mode and the hidden summary flag are written through a global launch state instead of the session in hand. Code and tests that hold their own session cannot aim these writes at it. Each write should follow the session it is given.

Today WriteGeneralSetting takes only a key, value and section. It probably resolves the general ini through the global launch(), and Train::Compile reads the exchange file, tmp folder and app name the same way. ExchangeFile::Settings and PulseSequence are called statically. Because of this, a test that builds its own box.session() still writes forceSingSeg and hideSumm to wherever the global state points. I want every such write to name the session explicitly, so I pass box.session() in this TrainBar test, as the PulseFiles and PulseDownload tests do.

A caller-supplied session is better than a fix that resets the global between tests, because LoadPulseOptions and DownloadTrain already hold a LaunchState. The RestoreForcedClock guard in Compile needs the exchange path too. It has to be captured at construction, because the destructor cannot reach state any other way. The test should still show the train's name, duration and compiled segments, with single-segment mode and the summary suppressed for this box's session.